The downsample query still carries its own knowledge of every codec. It has a hard-coded list of which codecs decode and which are linear or Chebyshev models, and it has its own segment lookup for evaluating model rows. The other queries now take what each codec contributes from one shared codec table, so downsample is the one place that must be edited whenever a codec is added or changed, and its model evaluation can drift from theirs.

Downsample should get its per-codec behaviour from that shared table. Its results should stay the same:
- A memory shortage before any output is written still leaves the outputs untouched.
- A block with no segments, or one that does not decode, still writes nothing, and the walk continues.
- A memory shortage while decoding still ends the query.

Today `sampler::block` decides what to do from `p.codec` by hand. For linear and Chebyshev it builds a `seg_table`: it records each segment's starting row from the last two bytes of each record, capped at `MAX_SEGMENTS`. It then finds each instant's segment with `upper_bound` and evaluates that segment at row offset `k`. For raw, dict, decimal, quant8 and quant16 it decodes the block once, lazily and only when some instant falls in its span, then reads `decoded[r]`. Any other codec is skipped. All of this duplicates knowledge that the mean and variance queries now read from the codec table, which offers `decode`, `whole_sum`, `whole_moments` and `window_moments`. The header's `quorl_segments` helpers are also going away.

I want `block` to ask `quorl_codec_ops(p.codec)`. If there is no entry, or `p.rows` is zero, it does nothing. If the codec has a `sample` operation, it evaluates model rows. Otherwise, if it has `decode`, it falls back to decoding. The segment lookup moves into the codec behind `sample(payload, rows, n, out, starts)`. The caller still owns the `starts` scratch, sized `QUORL_SAMPLE_SEGMENTS + 1`. It stays allocated in `quorl_core_downsample` before any output is written, which keeps the "outputs untouched on memory shortage" promise.

I rejected two other options. I could have kept `seg_table` locally and only replaced the codec list, but that keeps the duplication. I could have had the codec evaluate one row per call, but that forces it to redo the lookup for every instant. Instead I collect instants in fixed chunks of `CHUNK` (256) indices and rows on the stack, then hand each chunk over. A templated `each_instant` does the collecting and flushing and is shared by both paths. It returns the first non-OK status from the callback straight away. Whether `sample` rebuilds its lookup on every call needs a look, since that would cost a pass over the segments per chunk.

The status handling needs care. A `sample` that returns false, meaning the payload has no segment, must write nothing and end only this block. The same holds for a decode failure other than `QUORL_ERR_MEMORY`. I use `QUORL_WALK_STOP` as the in-block sentinel, and `block` maps it back to `QUORL_OK` so the walk goes on to the next block. `QUORL_ERR_MEMORY` from `quorl_query_decode` passes through and ends the query, as before. Decoding stays lazy, because the callback only runs when a chunk has at least one instant.

There are edge cases where behaviour may shift. A `sample` failure on a later chunk would leave earlier chunks written. That only matters if its failure depended on the rows rather than the payload, which I expect it does not. Instants before a segment's start used `k = 0`, and rows past the last segment fell into the last one. The codec's `sample` must keep both rules. Whether `QUORL_SAMPLE_SEGMENTS` keeps the old 8192 cap and the u16 length sum also needs checking. With the local table gone, `<algorithm>` is no longer needed.

Tests should pin down several things:
- Downsample output for linear and Chebyshev blocks should be identical, including instants that land before a segment's first row and after the last segment.
- A block whose span covers exactly 256 and 257 instants should exercise the chunk flush.
- An empty model payload and an undecodable payload should each leave NaN and still let later blocks fill their buckets.
- A codec absent from the table should be skipped.
- A forced memory failure during decode should return `QUORL_ERR_MEMORY`.